Every camera in the capture layer delivers 640 × 480 pictures, because that size is fixed throughout. A V4L2 camera always picks its mode against that size and scales each frame to it. The still-image and simulated devices are fixed to it as well. Anyone who wants a larger or differently shaped picture cannot get one. The goal is for the caller opening a camera to be able to ask for a picture size. The mode choice and the delivered frames should then follow that size, and the active format should report it. Callers that ask for nothing should still get 640 × 480.

Today `V4L2CaptureDevice::open` calls `setChosenMode(*io, mode)`, and `chooseV4L2Mode` measures every candidate against file-level constants taken from `cameraFrameWidth` and `cameraFrameHeight`. The constructor passes `withFrameRates(controls.format(), mode.intervals)` to the base `AVCaptureDevice`. That copies only the frame-duration range onto the format. Its width and height come from the controls map, and they are probably left at whatever default that map carries. Nothing in this path lets a caller say what size it wants.

I will give `open` a trailing `PictureSize picture` parameter that defaults to `defaultPictureSize`, so existing call sites keep the 640 × 480 behaviour without edits. It is passed to `setChosenMode` and on to `chooseV4L2Mode`, which reads its target width and height from the argument instead of the constants. The `covers` lambda then has to capture them. The choice records the picture inside `V4L2ModeChoice`, and that holds in both branches: the RGB24 fallback used when no MJPEG, JPEG or YUYV mode is usable, and the normal chosen mode. Because the mode already carries the picture, I will change `withFrameRates` to take the whole `V4L2ModeChoice`. It then sets `format.width` and `format.height` from `mode.picture` as well as the frame-rate range. This is simpler than threading a separate size into the constructor, and it keeps the reported format and the decode target coming from one source. The width and height are set before the early return for an empty interval list, so even a mode with no intervals reports the right size.

Other places need to follow. `SimulatedCaptureDevice` and the still-image loader need the same size so that they report and render at it. The frame decoder and the scaling in the I/O loop must target `mode_.picture` instead of the old constants; I still need to check how they read the size today. The header comment about 640 × 480 output also needs updating.

Tests should pin several things. `chooseV4L2Mode` with a non-default picture should prefer an exact match over a larger mode that merely covers it. The fallback mode should use the requested size. An opened device's active format should report the requested width and height together with the mode's frame-duration range. Omitting the argument should still yield 640 × 480.